Compacting a database and changing its password are barely covered for the cases that go wrong in real use. Nothing pins down that a compaction keeps the file's password, or lack of one, and reopens it in the window. Nothing covers compacting another file that is in use or whose password the user gives up on, a user coming in just after the check that nobody is in, names with blanks, quotes or non-ASCII letters, a disk that fills up or turns read-only, or a cancelled confirmation. The "in use" message should name the file. A read-only folder or full disk should be reported in words the user can act on.

Today the fixture's SetPassword helper does two things at once: it scripts the password dialog and then calls admin::SetDatabasePassword with the stock MainWindow() services. For the case I care about most, another program opening the file between the "nobody is in" check and the compaction, I need to call SetDatabasePassword with services whose CloseDatabase also starts an OtherInstance. So I split the scripting into ScriptPasswordDialog and keep SetPassword as the thin wrapper, so the existing tests stay as they are. For compacting another file I also need to answer that file's own password dialog, with Cancel or a typed password. A small AnswerFilePassword taking an optional string covers both.

The Opens check currently builds its connection string with data_test::Plain. I want it to open files the way the application does, so I switch it to data::NormalConnectionString. A file that only a test helper can open then no longer counts as kept.

The in-use refusal now carries the file's name, which the sharing and compaction tests elsewhere expect through sql::FileInUseText. Here the other-file and late-user tests compare the whole message list against that text for the exact path. That proves the user is told which file, and that nothing else is said. In the other-file case the open database must never be touched: calls stays empty and the connection stays up. The password dialog is shown exactly once, and only when the file has a password and is free, because a held file is refused before any question. Whether a .bak exists tells me if it was compacted. An untouched file must match its bytes from before.

For the open database I loop over no password and "Secret7". After compaction it must open with its password. With "wrong" it must open only when it had none. Its rows must match, and the calls must be exactly CloseDatabase then OpenDatabase with the password and kReopening. For the late user I expect the file open again with no password, and no .bak, .tmp or .pwd left. The last call is UpdateCaption for the password path, or the reopen for the compaction. Odd names ("Room bookings", quotes, a semicolon, CJK and umlauts) have to give a .bak and a .pwd named after the file. The .pwd must let a fresh TData connect without a password, and the file must compact again.

Disk failures come in two layers. With LoopOverFaults I inject DiskFull and ReadOnly at each step, up to 2000. Each run must either report success or say something other than the rights question. The .tmp may remain only when the "Could not rename compacted file" message names it, and the Resources rows stay {"Room"}. A late fault during reopening may pass without a message, so I accept either outcome. Then, where the platform allows it, a real read-only folder and a small filled file system must yield sql::kFolderReadOnly and sql::kDiskFull as the first message after the questions. Once the disk is writable again the compaction must go through. I remove the earlier .bak first, because deleting it would free room and hide the full disk. Where the folder or file system cannot be set up, the test skips.

Last, cancelling at the rights question, or at the overwrite question after an OK, must leave the older backup's bytes intact. It must also leave no .tmp or .pwd, keep the password empty, say only the questions themselves, and leave the window connected. I check this for both compaction and password change.